The link reports its status through two observer channels: the session's, and a separate one on the link for the connect buttons, the connect dialog and the lock picture. Every client, the main window and the virtual-line test rig alike, has to implement and register both. The link should report everything through the session's observers alone, so that a test rig can record what the procedures report with one registration and one recorder shared by the tests.

Today the virtual rig defines its own RecordingObserver that derives from both SessionObserver and LinkSessionObserver. It stores progress, activity text, online display, lock menus, layout panel, list clears, connect buttons, dialog closes and lock picture. The rig constructor registers it twice, with session.addObserver(&seen) and link.setObserver(&seen). Now that Session funnels every fact through report() and MainWindow no longer implements LinkSessionObserver, the link's own observer goes away. Several of the recorder's overrides, such as onlineDisplayChanged and activityTextChanged, no longer match what the session reports: sendCommand now reports frameSent(address), and refreshTexts passes the online flag. A local recorder with stale overrides would not compile, so I take it out of this file and use a recorder from the test support directory that other suites can share. I drop the link.setObserver call and keep only the addObserver and removeObserver pair.

I still need to check that the shared recorder has the member names the assertions in this file read, and that it derives only from SessionObserver. Tests should pin down that the session alone now delivers, in order, the facts the procedures report, including the ones that used to come from the link. A further test should check that an observer removed while a fact is being reported is not told again, since report() checks each observer in its copy against the current list before telling it.